Profiles in servers.ini cannot say how many NNTP commands may be sent ahead of their replies. Each profile needs a pipelining depth read from and written to the file, so that fetching a large group no longer waits one round trip per command.

Today readProfile and writeProfileSection handle Extensions, StartTLS and Compress, but nothing else about the protocol. TProfile is getting an int field whose default is 4 and a ceiling of 16. The CLI, the options page and the connection all read that field, so the ini layer has to carry it too. Otherwise the value a user sets in the GUI is lost on the next start. On reading, I parse it with toIntDef and a default of 4, then clamp it to between 1 and kMaxPipelining. A hand-edited zero, a negative number or 100 then still gives a usable depth. It is not rejected or kept as it is.

On writing, I follow the writeOrErase pattern the other keys use. The key is stored only when it differs from a default-built TProfile, so files that keep the default stay clean. A test should check that a round trip keeps non-default values, that the default leaves no key, and that out-of-range values are clamped on load.